When PRESS_CAPTURE_DIR is a relative path, captured frames land relative to the engine's own folder instead of the directory the program was started from. A relative capture folder should resolve against the starting directory, so frames end up where the user expects.

Today FrontendSettingsFromEnvironment copies PRESS_CAPTURE_DIR into captureDir exactly as given. The engine changes into its own folder before the first frame is shown, so a relative value such as "frames" gets resolved later against that folder, not the user's. The fix is to make the path absolute while the settings are read, because that happens before the directory change. I use std::filesystem::absolute with an error_code so a failure does not throw; on error I keep the raw string. Resolving later, at capture time, would be too late. I also treat an empty value as unset so that an empty folder name is never made absolute into the current directory.

The test table in FrontendSettings.ComeFromTheEnvironment gets a case where PRESS_CAPTURE_DIR is "frames". The expected captureDir is current_path() / "frames" as a string, and display, clock, scale and captureEvery stay at their defaults. An empty-value case would be worth adding as well.